The link tests only pass against a lenient simulated pager. It never replies to the keep-alive, answers instantly and reports a fixed firmware string. The simulator now defaults to the hardest behaviour a legal pager may show: a "Poll ok" reply to every keep-alive, a short delay before each answer, wordier text and a blank memory. Under those defaults the link tests should still hold, and should prove that the drain before each command really removes the keep-alive's reply. They should also stop depending on the default firmware text, and the silent-pager read count should be exact whatever the drain happens to read.

The drain test today queues 0, 5 or 6 stray reports and sends ">@". It expects either the default firmware answer "Zindelbox Pager V2.3" or "stray 6" when six were waiting. The keep-alive test sets "Poll ok" and expects the same firmware string. The silent-pager test counts reads from before the command and subtracts one, on the assumption that the drain makes exactly one empty read. All three rest on defaults the simulator no longer has. Memory now starts blank, the keep-alive is answered by default, and answers arrive 2 ms after their command. The bare firmware answer, the "nothing waits" drain and the single empty read are all gone.

For the answer to ">@", I pin it with a replacement, "Version V2.3", rather than leaning on whatever the firmware field says. The link layer only cares that the command's own answer comes back, not what it reads. Other suites that do care about firmware text, like the vibration and buzzer cases, set it explicitly themselves.

The drain case table gains a column for the keep-alive reply, because that reply is waiting input too. It queues after the strays that were already there. With four strays plus the reply, five reports are dropped and the real answer is taken. With five strays plus the reply, the reply is the sixth report and becomes the answer. That is exactly the boundary I want pinned, from the keep-alive's side. After each case I turn the poll reply off and send ">@" again, now checking that the answer is "Version V2.3". This proves the leftover, such as the real answer stranded by the {5, reply} case, was swallowed by the next drain and not mistaken for an answer. The log checks stay: "stray 6" is logged and "stray 5" never is. I add one more check: "keep-alive reply" shows up in RxLog, because in that one case it really was taken as the answer. The trace message now prints both the count and the reply so a failing row is identifiable.

In the keep-alive test I clear the record before the tick and then compare the delivered reports exactly. There are two "Poll ok from the test" replies, one from the tick and one from the keep-alive that opens the exchange, then "Version V2.3". That shows both replies really arrived and were dropped, not that the pager stayed quiet. RxLog must still never contain "Poll ok", and TxLog never "Poll!". A longer poll text makes an accidental match less likely.

For the silent pager, the number of drain reads now depends on how many poll replies are waiting and on timing, so subtracting one is wrong. Instead I take the read count at the moment the simulator receives the command, through an on-command hook. I expect exactly 500 reads after that point. I clear the hook right after the call so the lambda capturing a local never outlives the test. The check that it takes at least 2500 ms stays, as does the disconnect check.

What these tests should pin down is the drain boundary counted together with the keep-alive's reply, and that no leftover report is ever taken as the next answer. A keep-alive reply that the drain drops must never be logged while the pager did send it. The timeout must be 500 answer reads, counted from the command itself.